Building an observation from a measurement row means copying the kind, order number, set, station and target, value and deviation by hand, and any caller that needs this has to repeat the same field-by-field fill. The building should live in one place with the observation type, so that every caller gets identical filled observations.

Today the helper ZRadku in another translation unit starts from TmerenaVelicina::Prazdny(). It sets typ, poradi, skupina, cislo_stn, cislo_cil, hodnota and odchylka from the Tzaznam row, sets vaha, and then sets jePlny to true. The measurement preparation is moving into a separate workspace module. Any new code there that builds observations would have to copy this fill by hand and could drift from it, for example by forgetting jePlny. I am giving TmerenaVelicina a static ZeZaznamu(z, typ, hodnota, odchylka) that does exactly that fill. ZRadku keeps only the weight on top of it.

Weight stays out of the factory because it is specific to ZRadku's callers, and some callers probably set it later, for example through the a-priori deviation and weight step. In the header a forward declaration of Tzaznam is enough. The .cpp includes mereni/Tzaznam.h. Every field not named must stay at the Prazdny() sentinel of -1, including iStn and iCil. A test should compare ZeZaznamu's result against the old hand-built record field by field. It should also check that jePlny is true and that the index fields are still -1.